Text reading misreads two common kinds of files. Some tools convert line ends twice and write CR CR LF. Today each such line comes back followed by a spurious empty line, so grid headers and rows fall out of step. A UTF-8 byte-order mark at the start of a text file also ends up inside the first line, which breaks header keywords. A run of carriage returns followed by a line feed should count as one line end. A text opened for reading should begin after a leading mark, and rewinding, seeking and backspacing should respect both rules.

Today `readLineView` finds the first LF or CR with `findLineBreak` and treats the break as a LF, a CR followed by a LF, or a CR alone. When a CR is the last byte of the window, it reads one more byte to check for a LF. So "\r\r\n" yields the line ended by the first CR alone, then an empty line ended by the CRLF. That is the extra blank line. `backspace` mirrors the same rule: it backs over a LF and at most one CR before it, or over a lone CR. Then it scans back in 4096-byte blocks for the previous LF or CR and lands at 0 if there is none. `open` puts `pos_` at 0 unless appending, so a byte-order mark becomes part of the first line.

The rule I want is this: any number of CRs followed by a LF form one break. A run of CRs that no LF follows is a series of lone-CR breaks, one per CR, each giving an empty line after the first. Deciding this means looking past the whole run of CRs. With a long run of lone CRs, every single-CR line would rescan the rest of the run to its end, which is quadratic. To avoid that, I record the last run found to be lone on the `FileHandle` as a half-open range. A CR inside that range is taken as a lone break without looking further. The record lives on the handle because handles are shared between units of the same file. Any `write` or `truncate` can change what follows a CR, so both clear it first.

The window edge needs the most care. If the CRs reach the end of the current view, I first copy the line into `lineScratch_`, because reading further may move the window. A separate helper, `returnsBreakLength`, then walks forward view by view. Once it finds a LF, the whole run plus the LF is the break. If it finds another byte, or the end of the file, the break is a single CR, and it notes the run when the run is longer than one CR. A file ending in CRs is therefore a series of lone breaks. I am assuming `endOfReturns`, which should return the first non-CR position, comes from lineends.h; that needs a check. I am also restructuring the loop so that a window with no break is appended to the scratch and the loop continues, keeping the single-view path returning a view without copying.

For the mark, `open` probes the first bytes only for text opened for reading, meaning neither binary nor write. When they match `kByteOrderMark`, `textStart_` is set to the mark's length. `seek`, `rewind` and `backspace` clamp to `textStart_` instead of 0. That way no read from the start sees the mark, and backspacing over the first line lands after it.

`backspace` becomes two backward scans with one small helper, `afterLastBefore`. If the byte before the position is a LF, the first scan steps back over it and all the CRs before it. If that byte is a CR, it steps back over that one byte only. The second scan goes back to just after the previous LF or CR. Both scans stop at `textStart_`. Elsewhere, the parallel ASCII grid reader checks for a stray CR in a row. It has to treat every trailing CR as part of the line end, not just the last one, or CR CR LF files would be rejected. The header comments on `readLine` and `position` need updating too.

Tests should read the same lines from LF, CRLF, CR CR LF, CR CR CR LF, lone-CR and mixed files. They should use lines whose length is the 256 KB window minus one to four bytes, so the window edge cuts a break at each of its bytes. Mixed files need care: an empty line after a lone CR must also end in a lone CR, otherwise the CRs would merge into one break. Further cases: runs of lone CRs giving empty lines, a file ending in CRs, a last line with and without a break, the mark being skipped on read and on rewind, and backspace over a multi-CR break.